The VAT summary has its own preview: a scrolling column of page pictures with only a close button. It is unlike every other report preview. It has no page keys and no print button, and it does not show the page header and page number that the daily report prints. Its printing also takes a separate path from the daily report's. I want the summary's preview to be the same preview the daily report uses, with page keys and a print button. It should have no font button, since the summary's font is chosen elsewhere. It should show exactly the pages that will print. Those pages should print through our own PDF writer, with the book's left, centre and right header and the page number.

Today `VatSummaryWindow` builds its preview from a private `TfrmVatPreview`. That dialog takes a vector of `QImage` pages, scales each to a width of 940 and stacks them in a `QScrollArea` with a single close button. Printing is a separate path. `Print()` checks `NoPrinterInstalled`, asks for a PDF name when there is no printer, and calls `PrepareVatSummary` with the screen's PPI. It shows the font-too-large message when fewer than one row fits on a page. The preview and the printout are produced separately, so nothing guarantees they match. Neither one carries the header line that the daily report draws.

Meanwhile `TfrmPreview` already has everything the summary lacks: page keys, a print button, and drawing through `DrawSheet` onto a `ReportCanvas`. The obstacle is that it is tied to a `TVrkObj` and a `ReportHost`. It reads `CurrentLayout()` and `CurrentReportFont()` and calls `DrawPage` with the book's layout. I could add keys and a print button to `TfrmVatPreview`, but that would keep two previews to maintain and would still not share the page drawing. Instead I'll give `TfrmPreview` an abstract source in place of the document and host. The source supplies a paged report that knows its screen sheet size, its page count, its font per surface, and how to draw a page on the screen or the printer. It also says whether a font button belongs, and it handles printing itself. For the summary, that source prints through the shared paged-print routine into our PDF writer. If that fails it shows "พิมพ์ไม่สำเร็จ".

There are a few edge cases. When the font button is hidden, the print and close buttons should move left so there is no gap. A report with zero pages must still leave `CurPage` at 0, and otherwise it starts at 1. The page header and the "n / total" numbering have to come from the same page-drawing code for screen and paper, so the preview shows exactly what prints. Page keys must not run past the last page or before the first.

The window no longer needs its own image rendering, screen-PPI helper, PDF-name helper or QPrinter includes. `Preview.cpp` stops including the book, host and page headers and includes the shared report commands instead. Because PDFs from the command line now come from our writer too, they should get normal file modes. I'll cover that in the command-line tests: a new file gets 0666 less the umask, and a replaced file keeps its mode.

The new window test drives the real flow. It opens the summary from `vatSummaryAction` for a book with one sale and one purchase, with header texts and page numbers turned on. It opens the preview from `btnPreview` and asserts that the preview is a `TfrmPreview` with one page. After PageDown and End it should still be on page 1, and the font button should be hidden. It then draws the sheet onto a `RecordingCanvas` and checks for the text "RIGHT 1 / 1".

Next the test clicks print with a queued PDF name and checks that no error is reported. `pdfinfo` should give a Producer ending in " vrk". `pdftotext -raw` should give "LEFT CENTRE RIGHT 1 / 1" on the first line and the title สรุปภาษีมูลค่าเพิ่ม on the second.